The ward board's store keeps no history of who did what and when, in either the folder store or the database store. Events such as saving a record or admitting a patient need to be kept with the change that caused them. An event belongs to its change: it is stored if the change is stored and not at all if the change fails. A replayed change must not record the same event twice. In the folder store, a history line that a crash cut off must not be read as an event, and it must never cost the lines before it. This matters because the history is an audit trail and has to be trustworthy.

Today a WardChange carries record writes, an optional layout and its base, removals and removedAsRead, and no events. isEmpty checks only writes, layout and removals. The store interface can apply a change, but it has no notion of events and no way to read them back. The history code already has HistoryEvent with its nine fields (HistoryFieldCount) and an encoding to a single line. What is missing is a place to store those lines and a guarantee about how they relate to a change.

I want the events to travel inside the change itself, as a list of HistoryEvent on WardChange. That way "stored with it or not at all" comes from the machinery each store already has for making a change whole. The alternative is a separate store call that appends history after apply. That would open a window where the change lands and its event is lost, or the reverse. isEmpty has to count events too, so that a change carrying only events is not skipped. The interface also gains readHistory, which returns events oldest first and false with an error when the history cannot be read.

In PgStore, the insert goes into the same transaction as the rest of apply. It runs only if everything before it succeeded, and before notifyOthers and the commit. A migration adds ward_history with id as the primary key, so "on conflict (id) do nothing" makes a replay harmless. A bigserial seq gives the order of writing, which readHistory sorts by. In FolderStore, each encoded line is appended to log/history.WBD through the same files set that writes the rest of the change, keyed by the event id. I still need to check that the append path in that set really skips an id it already has and rolls back with the others on failure.

The folder store has an extra failure mode. A crash can leave a partial last line in the history file. prepare already removes stale staging files. It should also run the history parser, find how many bytes form whole lines, and truncate the file to that length if it is longer. It truncates only the tail, so earlier lines are never at risk. readHistory on a missing file returns an empty list rather than an error, because a new ward has no history yet.

The shared store test should run against both kinds. It starts with empty history, applies a change with two events, then applies a replay of the second event together with a third. Next it builds a change that fails part-way, using a layout with a bed and a room colour so that each store's injected failure is hit, and gives it a fourth event. With failChanges switched on, that apply must not return Done. Afterwards exactly three events must be read back, in order, with the first two equal field for field. Their details include a tab and a CR LF, so the encoding has to round-trip them.

A separate folder-only test writes one whole line followed by a cut-off second line. It then runs prepare and checks that the file holds exactly the whole line and that readHistory returns just that one event.